A frame keeps its shape definitions in an unordered map keyed by character id. A file with thousands of small shapes therefore pays for one heap node per definition. Each node is allocated, reached through scattered memory when looked up, and freed again. The loader also reserves buckets up front from the file length so the map is not rehashed over and over. The goal is a shape store for frames and the merger that avoids per-definition allocations and keeps lookups cheap. It must also keep references to a definition valid while more are added, and give a stable walk order.

Today `FrameDef::shapes` and the merger's `mergedShapes_` are both `std::unordered_map<int32_t, ShapeDef>`. Callers use only a small part of the map interface. Lookups go through find-and-compare-to-end, as in `SourceOf` and `Accumulate`, and `operator[]` adds empty entries. The loader's `ReserveShapes` sizes the buckets from the file length, capped at 16-bit ids. The underlying cost is the node-based map: every definition gets its own allocation, and lookups chase pointers through memory.

I plan to replace it with a small table that stores the definitions themselves in a deque of id/def pairs. A deque is chosen over a vector because it keeps elements in place as it grows, so references and pointers taken earlier stay valid, just as with the map. Ids go into a flat open-addressed slot array, a power of two long and at most half full, with each slot holding a pointer to its definition and its entry index. Walking the deque visits definitions in the order they were added, which is more predictable than hash order. The table keeps the map-like names callers already use (`find`, `at`, `contains`, `size`, `operator[]`, a pair-typed iterator) and adds a pointer-returning `Find` for the common case. With that, the call sites become one-line lookups. `ReserveShapes` can go, since growing the slot array only moves small slots. `ShapeDef` moves into the new header so that the frame header can include it.

Several edge cases need care. Ids can be anything a file or a merge hands out: runs from 1, runs from `kFirstGlyphShapeId`, ids that share low bits and so collide in a small table, and 0, negative values, `INT32_MIN` and `INT32_MAX`. Emptiness therefore cannot be marked by a sentinel id. A null def pointer marks an empty slot, which also lets a fresh all-zero slot array count as empty. The hash has to spread values whose low bits match. Moving the table must keep the definitions where they are, which is why it is move-only.

The test should insert all of those id kinds and check several things. Each new id starts as an empty def. A reference taken to the first def is still the same object after many grows. `Find` and `find` agree on both pointer and key. Nearby missing ids (301, the end of the glyph run, the next colliding id, -2) are reported absent. Asking again for an existing id does not add an entry, and `at` still returns it. A moved-to table walks every definition exactly once, in insertion order, at the same addresses.